The poll-based and epoll-based run loops each keep their own copy of the one-shot timer bookkeeping. Each has its own storage, its own deadline arithmetic from a seconds value, its own clipping of the wait timeout to the nearest deadline, and its own firing pass. The copies differ only in how they lay out the pending entry, so any fix or change in timer behaviour has to be made twice and can drift. Both loops should share one timer implementation with the same one-shot behaviour and no change in what callers see.

Today PollRunLoop stores timers in a std::map<uint64_t, Pending> keyed by id. addTimer converts the double seconds to Clock::duration and records now plus that delay. runOnce walks every timer and lowers the timeout to the ceiling of each remaining time in milliseconds, never below zero. runTimers collects the ids that are due, then for each one looks it up again (skipping ids already gone), moves the callback out, erases the entry and calls it. Re-finding and erasing before the call matters: a callback can destroy another timer's handle or add a new timer, which changes the map. EpollRunLoop does exactly the same over a map of pairs.

I'm moving this into a shared OneShotTimers type that both loops hold as timers_. It has four calls: add(id, seconds, fired), remove(id) for the handle destructors, clip(timeout) for the wait, and runDue() in place of runTimers. I'm not extracting a base class for the loops. The sources and the wait mechanisms really do differ, and only the timer part is duplicated. Here the ids stay with nextId_ because both loops draw source and timer ids from that one counter (epoll keeps 0 for the wake descriptor), so the timer type must not invent its own.

The helper has to keep each old behaviour. clip rounds up to whole milliseconds and floors at zero. runDue snapshots the due ids before firing anything, skips ids removed by earlier callbacks, erases each entry before calling it, and leaves timers added during the pass for a later turn. remove of an id that already fired or was never added must be a no-op, since a handle can outlive its fired timer. Both headers drop runTimers and the per-loop entry types. Tests should pin these down: a timer fires once, destroying the handle before the deadline stops it, and a callback that cancels a sibling due in the same pass stops that sibling.